The graphs made by the impedance command get inconsistent names. The phase titles lack a space after the colon ("Фаза спектра:U"). The unnamed default file names are also inconsistent: some run straight into the number, and the real-part one has a space where the others have a hyphen. All graphs should follow one "Без имени-<what>-<number>" pattern, and the titles should read consistently.

In AddImpedanceGraphs, each graph is created through `add` with a title, the default colour and a base name for its unnamed file. The modulus and phase bases, "Без имени-Модуль спектра" and "Без имени-Фаза спектра", have no trailing hyphen, so the counter probably gets glued onto the word. The real-part base is "Без имени Real-", with a space instead of a hyphen. The Im and Mod bases already end in "-" and are the model. Separately, the phase title is built as "Фаза спектра:" + t, with no space, while the modulus title has one.

I am making the fix at the string literals: hyphens on the spectrum bases, a hyphen for the space in Real, and a space after the phase colon. I am not adding separator logic to `add`, because the Im and Mod bases already carry their own trailing hyphen and a second one would double it. The existing test that expects "Фаза спектра:U" has to change to expect "Фаза спектра: U". A new test should read the seven file names after the first series and check each base plus its counter value, taken back from UnnamedGraphCounter. Elsewhere, N18Click's title starts with a stray space, which I am also removing.